The spreadsheet test support header carries its own temporary-folder class and whole-file reader, while a shared file-fixtures helper covers the same ground. Spreadsheet tests should use that one shared facility, so that scratch folders and byte comparisons are not maintained twice.

Right now the support header declares `TempFolder` in the `test` namespace. Its constructor calls `mkdtemp` under `TMPDIR`, or `/tmp` when that is empty, and its destructor runs `remove_all`. The header also declares `ReadFile`, an ifstream-into-ostringstream reader. Both duplicate `fixtures::TempFolder` and `fixtures::ReadBytes` from `FileFixtures.h`. I'm dropping the local copies rather than turning them into thin wrappers. A wrapper would leave two spellings for the same thing, and the fixtures version already supports `folder / "name"`, which replaces `File(name)`.

Every caller needs updating. The save, application and format-by-content tests switch to `fixtures::TempFolder`, `operator/` and `ReadBytes`, and each now includes `FileFixtures.h`. Removing `ReadFile` and `TempFolder` from the .cpp leaves `<fstream>` and `<sstream>` unused, so those includes go too. I'll also prune now-dead includes in the save test, such as `fcntl.h`, `pwd.h`, `sys/wait.h` and `ClassIds.h`, after confirming nothing there still uses them. `CopyFile` stays. The byte-equality checks, especially the one expecting an unchanged `SaveCopyAs` to match the original exactly, should pass unchanged. The folder should still be cleaned up when the test ends.